The Greek-letter keyboard shortcuts currently apply to every edit box in the application. In number or path fields this takes over standard shortcuts: Ctrl+A should select all but does not. Only fields meant for names and units should accept Greek letters. The sweep dialog's name and unit fields must keep accepting them.

The keyboard filter is installed application-wide on qApp and catches modified letter keys in any QLineEdit. That fits a name like "θ" or a unit like "Ω", but not EditMin, EditMax or a path field, where Ctrl+A should select all. In CreePageClavier all four fields come from the same `champ` lambda, so the filter has nothing to tell them apart. I could try to guess the field's purpose from a validator or from its object name, but that is fragile. An explicit opt-in is clearer: TFiltreClavier::permetGrec marks the widgets that accept Greek, and the filter leaves all other widgets alone. I call it on EditNom and EditUnite only, after they are built, and not inside `champ`, because Min and Max go through the same lambda.

Every other dialog with name or unit fields probably needs the same opt-in, and I still need to check them. The existing test's free QLineEdit now has to opt in to keep receiving Greek letters. The test should also show that a plain number box with "5" keeps its text on Ctrl+A and has "5" selected.